The chat widgets build and send protocol messages on their own, through the generic hooks' send callback and their own connection and seat checks. Chat sending, covering typed lines, /me actions, phrase buttons and chatter sounds, should go through the client's single chat link instead. That keeps the wire format and connection handling in one place instead of being copied across the chat classes.

Today ChatArea::sendit checks hooks_.isconnected(), then builds either a Chat or an Action message with protocol::build. It uses hooks_.myseat() and appends "|" plus the chosen colour text. Lines that start with "/" and are not "/me" are silently dropped. PhraseButtons duplicates the Action building and the Sound message. So the chat UI knows the protocol, the seat and the connection state. I want the area to hold a reference to client::ChatLink, passed in the constructor before the hooks, and stored as link_ alongside hooks_. The header then needs client/chat_link.h.

sendit then just hands the wire text and the colour to link_.sendChat and clears the input only if that returns true. This is a small behaviour change: today the input is cleared even when nothing is sent (except when disconnected). The /me, slash and connection rules move into the link, so its tests should pin down which inputs send Chat or Action and when it returns false. Chat now passes core.chat() to both widgets. PhraseButtons gets the same constructor change.